Each file option (--mount, --listing, --save-mount) is stored twice in Options: once as Qt text and once as the system's bytes. The two copies can disagree, and it is unclear which one each caller should use. A name that is not valid UTF-8 should open the right file. Messages should show the name as the user typed it. Options should hold one value for each file name.

Today the parsers for mount, listing and save_mount set both fields. The QString field (mount, listing, save_mount) holds the argument as Qt read it. The bytes field (mount_bytes, listing_bytes, save_mount_bytes) holds what option_bytes returns. Opening a file goes through the bytes field, but messages and checks use the text field. One example is clash, which compares listing with "-" as text. Keeping two fields in sync is fragile, and a caller that opens through the text field would reach the wrong file. I will make the bytes the only stored value. mount and listing become optional QByteArray, save_mount becomes QByteArray, and each parser assigns option_bytes directly.

Every reader of these fields has to change. In clash, the "-" test becomes a QByteArray comparison. In the run code, listing_to_stdout compares the optional directly with QByteArray("-"). Error messages and the absolute path for UploadMount use QFile::decodeName of the bytes, which should give back the text Qt read. Uses of save_mount probably need the same review. Tests should check three things: "-" still sends the listing to stdout and still clashes with --json; an empty value is still rejected; and a non-UTF-8 name reaches the file with exactly those bytes.